Loading a large XML document is slow and uses far more memory than it should. Every element name, prefix, attribute name and raw value the parser reads is copied into a separately allocated string per node, even though the text being parsed is already in memory. Parsing should avoid this per-node copying. Nothing visible may change: after a parse, every node must still report the right names and values once the parsed text is gone. An attribute or namespace taken out of an element must stay readable on its own. Nodes made by an onCreateNode hook must keep working too.

Today each node stores its prefix, name and raw value as std::string members. The TVk_XmlNode constructors take std::string by value and move it in. The parser's readPrefixedName fills std::string out-parameters, and createNode passes const std::string& on to the element constructor. So every token is allocated at least once, and usually twice. Tag names and attribute names repeat heavily, so for a big file most of the allocator traffic goes to copying text that already sits in the parse buffer.

The cause is that a node cannot refer to text it does not own. I want a small text type for fNamespace, fName and fValue that can hold the text in four ways: inline when it is short, on the heap, as a view "lent" from the parser's text, or as a view "kept" in memory that lives as long as the document's nodes. With that type, the parser can hand nodes views into fText through referTexts and referRawValue, passing fTextGoes. When the caller says the text goes at the end of the parse, the nodes that stay must copy their lent texts out first. A recursive keepLentTexts on the node walks the attributes (declarations live in that table too) and the child nodes. It copies each lent text into the node arena through a new keepText. keepText packs texts into blocks that grow like the node blocks, and a text larger than the next block gets a block of its own. I considered simply interning names in a table, but that only helps names and not values. Arena blocks also tie the text's lifetime to the nodes, which the arena already tracks, so reset has to clear the text blocks too. For callers that would rather keep the whole source than copy pieces, keepSource stores a copy of the parse text and drops older copies once fLive is zero.

Some nodes leave the arena's world. removeAttribute and removeNamespace hand a node back to the caller, so before that they must call ownLentTexts. That turns any lent view into a real copy, since the parse buffer may go when the parse ends. Nodes supplied by the hook are not the parser's own. Their value goes through setRawValue, a copy. The parser calls keepSuppliedTexts on them so their lent texts are kept when the text goes. The hook signature still takes std::string, so I build those strings only when a hook is set.

Edge cases in the text type need care. assign may receive a view of its own contents, so both the inline and the reused-heap paths use memmove. A heap text keeps its capacity rather than shrinking back to inline. append grows by at least half, so a value built from many text runs stays linear. Sizes are stored as uint32_t, so anything over that throws "XML text longer than 4 GB". Assigning an empty text to a non-heap text must reset it to inline with no stale pointer.

Other code now has to speak string_view. That includes getQualifiedName (built by hand now), defined overloads, find, the attribute table key in addAttribute, getRawValue users such as getAttribute for double and getAttributeRaw, and the node table's append. The table's append still builds a std::string for its hash index.

Tests should cover several things. Parse with the text marked as going, destroy the source buffer, then check every name, prefix and value. Remove an attribute and a namespace after parsing, release the document, and read them. Check that hook-supplied nodes survive the same way. Append many small pieces and check the result. Assign a substring of a text to itself. Reset the document between parses and reparse.